Several places that walk a script each decide for themselves that {cycle} and {copy} are followed by three operand bytes. These include the script-to-text writer, the text parser's speed count, the checker, the text-byte visitor and the inspector panel. Each one repeats the same comparison and the same hard-coded 3. Knowledge of a command's operand bytes should live in one place beside the command definitions, so that every reader skips operands the same way and no copy drifts from the others.

In the script-to-text file, the logic is spread across three spots. `writtenByValue` treats a command as needing a by-value escape when it is kAddCycle or kCopyPalette and `at + 3 >= script.size()`. The main loop writes a four-number tag only when `i + 3 < script.size()`. The speed counter in `parseScriptText` skips three bytes after either command. The checker's `walkScript` and `checkImage` repeat the same test, and the inspector keeps a private `operandsOf` with the same rule. I'll add a constexpr `operandCount` next to `isCommand` in the scroller command header. It returns 3 for those two commands and 0 otherwise, and every caller uses it in place of the literal. I prefer this to promoting the inspector's local helper, because it belongs with the command bytes the player defines. In `walkScript` I can advance `pos` by the count before the switch, so the per-case `pos += 3` goes away.

The bounds must read the same as before. The truncation test stays `at + count >= size`, and the tag test stays `i + count < size`. The tag format in scriptToText still prints exactly three operands and advances by four, so it still assumes the count is 3. That is fine for now, but it is worth a comment or a later look. In the speed counter the skip becomes unconditional, which is harmless because the count is 0 for other bytes. Existing round-trip tests should cover this. I'd add one that writes a {cycle} or {copy} truncated by the script's end and checks it comes out by value, plus a check on `operandCount` for every command byte.